Decoding a large photograph into a DIB is slow. The decoder writes first to each page of a picture buffer that runs to tens of megabytes, and each of those first writes costs a page fault. The picture's buffer should come in huge pages, as the CSV parser's large tables already do, so that decoding costs little beyond the library's own work.

MakeBottomUpDib allocates the pixel buffer as a QByteArray of stride times rows. It is zero-filled when zeroRows is set and left uninitialized otherwise. For a 4000 x 3000 picture that is tens of megabytes of fresh pages. The decoder then touches each one first, and every touch faults. The CSV parser already solves the same problem with a file-local adviseHugePages: on Linux it rounds the range inward to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE). I don't want to copy that helper here, so I'll move it to core/HugePages.h as AdviseHugePages and have both the parser and Dib use it.

Order matters. If I zero-construct the buffer, the fill touches every page before the advice is given, and the advice comes too late. So I always allocate uninitialized, advise, and only then fill('\0') when zeroRows is set. Buffers smaller than one aligned huge page get no advice, which is fine. A benchmark should check the decode time of the largest JPEG and PNG against the libraries' own decoding.